Building the synthesized sound effects at startup is slow because each effect is rendered one after another, even though they do not depend on each other. I want them built across the machine's cores, with an optional thread limit (0 meaning all cores), while every slot still ends up with exactly the same samples as before. Separately, envelope points beyond the table end currently bend the slope and should not.

Today `BuildSynthraEffects` loads each listed file and immediately calls `BuildSynthraSound` for it, so rendering and mixing happen strictly in sequence. Each sound depends only on its own channels, so the work can run in parallel. I still want the files read serially in list order so their WARNING and ERROR lines stay ordered. So I collect one job per effect (channels, used count, slot) and hand the whole batch to a new batch builder that renders on up to `threads` workers and returns the total length. `BuildSynthraSound` replaces and destroys a slot's buffer, which probably touches shared sound state. Rather than call it from several threads, I render into private buffers on the workers and install them in job order. Duplicate slots then resolve as they did before. I also have to handle an empty job list, a core count that reports 0, and thread creation failing, which should fall back to building on the calling thread.

The envelope clamps ax, bx and cx into 0..256 before computing slopes, so a point at 300 gets the slope it would have at 256. I keep each point's true position, using int64 so the differences cannot overflow. Each segment just stops at the table end, negative points still become 0, and the warning is narrowed to match. Tests should check that the parallel build matches a serial build byte for byte per slot, and that a point past 256 keeps its real slope.